The process runner's output loop does needless copying and allocation on every read. When no hidden-text filtering is active, each chunk read from a child process's stdout or stderr is still copied into a fresh byte array before it is decoded or appended. The reusable read buffer also gives up its storage between reads. For chatty or long-running commands this churns memory for no benefit. The runner should hand the bytes straight through when nothing is hidden, keep its read buffer's room between reads, and produce exactly the same output as before.

Right now `Stream::filtered` returns a QByteArray either way. When `hidden` is active it returns the filtered bytes. When it is not, it returns `bytes.toByteArray()`, which copies the view. The streaming branch passes that result to `decoder.decodeChunk`, and the stderr branch appends it to `errInto`. In the common case the copy is pure overhead. On top of that, `piece.clear()` before each `readSome` probably frees the buffer's allocation, so every read allocates again.

I'll replace the one helper with two that do the whole job, so the copy is never made. `keep` appends into a target: the filter's output when `hidden` is active, otherwise the view directly via `+=`. `decode` feeds `decoder.decodeChunk` either the filtered array or the raw view. This assumes `decodeChunk` accepts a QByteArrayView, which I need to check in the decoder's declaration. I could have had `filtered` return a view of a member buffer instead, but that ties the view's lifetime to the next call. Letting the helpers finish the work keeps ownership simple. For the buffer I'll use `piece.resize(0)` instead of `clear()`, since that keeps the capacity. `readSome` must append or resize from the current size, not assume anything about capacity, and I still need to confirm that.

Behaviour must not change. Tests should check that streamed text and collected stderr match byte-for-byte with hidden filtering both on and off. They should also check that the output bound still tracks `s->streamed` across reads that reuse the buffer, and that an empty read still yields no handed text.